The calibrate subcommand walks its arguments by hand, like the other subcommands each do in their own way, so it only accepts "--option value" and not "--option=value". I want it to read options the same way as layout, watch, preview and templates. The visible behaviour must stay the same. It still accepts --printer, --print, --show, --reset and the four millimetre measures. Anything unexpected is still refused with "unexpected argument". When several measures are malformed, the first bad one in argument order is still the one named in the "needs millimetres" message.

Today runCalibrate loops over args by index. A value-taking option is matched only when a following argument exists (the hasValue check), and its value is taken with args[++i]. The four measures, --measured-x, --measured-y, --offset-x and --offset-y, go through a small lambda that converts with toDouble. If that fails, it returns usageError naming the option and the bad text. Everything else, including a value option left dangling at the end, falls through to "unexpected argument". The value must be a separate word, so "--measured-x=12" is rejected as unexpected. The other subcommands are moving onto the shared CommandLine helper, and calibrate should join them.

The flag and printer part maps directly onto CommandLine. I declare printer with a NAME value and the four measures with MM values, plus print, show and reset as plain switches. I allow zero positionals, and on a failed parse I report line.unexpected() through the same usageError text as before. printer, print, show and reset then come from value() and isSet().

The measures are the awkward part. The obvious move is to ask the parser for each option's value in turn and convert it. That would report a bad --offset-y before a bad --measured-x whenever my checking order differs from the user's typing order. The old loop always named the first bad measure in the order given, and I want to keep that. So I walk args myself and only look at words starting with "--". I take the name up to any "=", map it to the matching optional, and skip anything that is not a measure. I count occurrences per name in a QHash and pull the matching entry from line.values(name), so a repeated option reads its own value each time. A later occurrence overwrites an earlier one, just as the old loop let the last value win. A bare "--" gives an empty name and is skipped. The error text still begins with "--" plus the option name, followed by the raw text.

Some cases need a check against CommandLine. Offsets can plausibly be negative, so "--offset-x -1.5" has to reach the parser as a value and not be taken for an unknown option. A value word that itself begins with a measure name, such as a printer called "--measured-x", would make my scan count an occurrence that the parser never recorded. value() on the list would then return an empty string, and the user would see a "needs millimetres, not ''" message. I should see how the helper treats such values before relying on the scan. I also need to know what unexpected() reports for a value option with nothing after it, since that used to say "unexpected argument" naming the option.

Tests should pin down the following. The separate-word and "=" forms both give the same measurement. With two malformed measures, the message names whichever appears first on the command line. A repeated measure keeps its last value. An unknown word or a stray positional still yields "unexpected argument". The rule that exactly one of print, show, reset or measuring is chosen still fires afterwards, unchanged.